Text values written by row updates, and the LIKE pattern and escape character used for distinct-value lookups, are pasted into the SQL as quoted literals. Any text a user supplies should instead travel to SQLite as a bound value, so that quotes or unusual characters are stored and matched exactly as given and can never change or cut short the statement around them.

Today UpdateRows builds "UPDATE name SET col=value,…". Boolean columns become '1' or '0', other values go through convert, and varchar columns are wrapped with QuoteString. SelectDistinctLike quotes both the pattern and the one-character escape into "LIKE … ESCAPE …". The elsewhere-adjusted session already binds a list of texts, one per "?", in the order given. So I collect each varchar value into a parameter list and write "?" in its place. Numeric and boolean values stay inline because they come from conversion, not free text. The list then goes to ExecuteForRowSet. For SelectDistinctLike I write "LIKE ? ESCAPE ?" and pass the pattern and escape as the two parameters to QueryStrings. I keep one flat ordered list rather than named binds, because the other condition builders work the same way.

The order matters. The SET placeholders come before whatever row-id condition ExecuteForRowSet appends. That is probably inline numbers, but I still need to confirm it adds no placeholders of its own and that it rebinds the texts for every batch when the ids are split. Tests should update a text column with an apostrophe, a percent sign and an embedded NUL character, then read the value back unchanged. They should also use enough ids to force several batches, and check a distinct-like lookup whose pattern contains quotes and the escape character.